The live publisher's slow tick only pushes a full stock-item change on "CS". Clients listening for supply/demand updates on "smpl/rs", or for per-stock score value changes, never receive them from the dev server. That leaves those client paths unexercised. It should publish both for the same stock on each slow tick.

Today PublishSlow picks a stock by FSlowCount from the simulated stocks and publishes a StockItemChange on "CS" with FSim.FullStockJA. It also sometimes publishes a new high. Nothing feeds the simple real-time supply/demand channel, and no value change is sent. So the client code for those messages never runs against live data. I want the extra messages to come from the same stock, built from FSim.SimpleStockJA(s), so they stay consistent with what the simulator reports elsewhere. That means no separate fake data.

I fill a TSPData through FromSimpleJA using element 2 of the simple array and publish it with NewCmdChannelStockSPItemUpdate on "smpl/rs". Then I send NewCmdChannelValueChange for s.Code, passing 1 and element 5 as the score. Both rely on the simple array having arrays at those positions, which I need to confirm. Alongside this, TMarketSim::DataItemJA now looks up items of other known list data sets by their key. A test asks for the top entry of data set 160 and checks the item comes back with that key.